The first time the quick-edit window opens, it should not cover the frame's menus and toolbars. It should appear at the top right of the picture area, just inside it. Later openings should keep returning to wherever the user last left the window.

Today Toggle applies the remembered geometry only when hasRemembered_ is set. Otherwise it calls show() and leaves the position to the window manager, so on first open the window can land over the menus and bars. My plan: right after show(), and only when nothing is remembered, move the window relative to frame_.MdiArea(). I map the area's origin to global coordinates and put the window's right edge a 12-pixel margin in from the area's right edge, 12 pixels below its top. I do this after show() because frameGeometry() only includes the decorations once the window is shown. I clamp x with std::max against the area's left edge, so a window wider than the area still starts inside it and never runs off to the left. That needs <algorithm>.

The remembered path stays as it is, so a saved position still wins. The test should open the quick-edit window on a fresh frame and check two things against the MDI area's global origin: the window's top is at or below it, and the window's frame left edge is at or right of it.